When the environment variable that names the application-data folder (such as $XDG_CONFIG_HOME on Linux) holds bytes that are not valid UTF-8, for example a home path made under another locale, the settings can end up in some other folder. Nothing tells the user. In that case no settings should be saved, and the user should see one clear warning that names the variable and says why settings are not being saved.</warning>

Today getMakerDataFolder just returns makerDataFolderOf for the maker and subPath. It never looks at whether the variable behind the folder holds valid text. A juce::String built from non-UTF-8 bytes skips over bad bytes in ways that are not consistent, so the resulting path can point at a different folder. I'll check the variable named by makerDataFolderVariable with std::getenv, which needs cstdlib. I'll test the bytes with isUtf8Text. If they are not UTF-8, I'll return an empty path. The header already says getMakerDataFile gives the empty file when there is no folder path, so callers should probably fall back to not saving, though I still need to check that they do.

For the notice, I'll use the existing MovedAsideNotice machinery instead of adding a new channel. keepUnsavedSettingsNotice just calls keepLockRefusalNotice with an empty original file, which gives once-per-reason deduplication. The lockRefusal comment has to cover this case. The host's takeMovedAsideNotices also has to treat a refusal with an empty original path as "the plug-in saves no settings: why" rather than as a lock failure. A test should set the variable to bytes like "caf\xe9" and check three things: the folder path is empty, exactly one warning appears across repeated calls, and valid UTF-8 values behave as before.